When a billing note fails to save, the message names the missing field by its internal column code, "BANK", instead of the label the user sees. The message should name the field in Thai, "ธนาคาร", so staff know what to fix. The failed save should still leave the invoice and the pbill table untouched.

Today, when `n.flow.save()` fails, the user gets one prompt that contains the raw token "BANK". The flow stays in editing, the invoice SALE1000001 keeps state 0, and pbill gains no rows. Of the message text, the test checks only that it contains "BANK". That is a code-level name, not something a Thai-speaking clerk recognises on the form. The wording of the validation message probably needs to come from the field's screen label rather than its column name. Where that message is built still needs a look.

In the test I am changing only the expected substring, to "ธนาคาร", with a note that this is the field named in Thai. Every other assertion stays: save returns false, editing remains true, exactly one prompt is shown, and nothing is written. That pins the failure path to the same guarantees with the user-facing wording.